The formatting of the sources and tests is inconsistent. Some short guard clauses sit on one line and others are split across two. Empty loop bodies are spread over several lines. Several assertion lines and call lines run past the width the rest of the code keeps to. Each time someone runs the formatter, the diff fills with unrelated whitespace churn, and that makes real changes hard to review. I want the port-diagnosis tests, and the other sources and tests alongside them, to match the project's formatting exactly. Behaviour must stay the same and no string content may change.

In the port-diagnosis test file, the `Child` helper puts every early exit on two lines: the failed `pipe` check, the failed `write` that calls `_exit(2)`, and the guards in `Finish`. Its child's drain loop is written as a `while` with an empty body stretched over two lines. `Pty`, `HoldDevice` and the pseudo-terminal test repeat the split-guard pattern. Elsewhere the opposite problem appears. The `EXPECT_TRUE` in `ProgramHoldingThePortIsNamed`, which streams `d.english` after the check, and the `ASSERT_EQ` around `::symlink` in the fixture's `symlink` helper are both longer than the line width. The code does not follow one layout rule; it reflects whatever each author typed.

The cause is simply that the formatter has not been applied uniformly. The cure is to run it over the whole tree instead of hand-fixing these spots. Hand edits would drift again, and they would still leave churn the next time someone formats a file they touch. Once single-line short `if` statements, `{}` empty blocks and a fixed column limit are applied everywhere, running the formatter afterwards should change nothing.

The part that needs care is the `Case` table in `PermissionDeniedNamesTheGroupAndTheFix`. Its English expectations are built from adjacent string literals, with embedded `\r\n` sequences. The formatter moves the first literal onto its own line after the `false,` or `true,` field. I must check that the literals themselves come through byte for byte, because adjacent-literal concatenation joins them into the same string however they are laid out. The Polish literals carry UTF-8 text, and those must not be touched either. The column limit also forces the streamed-message assertions to wrap with `<<` on a continuation line. That changes only layout: the condition and the message stay the same.

This is not limited to one file. The matching source file gets the same one-line guards in `ReadSmallFile`, `PtsIndex`, `ProcessIds`, `ModemManagerRunning`, `ResolvePort` and `ReadPortDetails`. Its short functions `StatPath` and `IsPtmx` collapse onto one line. In the text-fit test, the `Liberation Sans` check, the `StaticText5` entry and the `EXPECT_LE` message all wrap. In the shell test, `addPort` collapses to one line, and the geometry table gets bin-packed two entries per row. That packing is harder to scan. It is what the formatter produces, though, and fighting it would bring back the churn I am trying to remove. The remaining sources probably need the same pass, and I still need to look through them.

There are also things I leave alone, and I have to confirm they do not move. A few constructs already fit the rules or fall outside them. One is the long grantpt/unlockpt/ptsname_r condition in the pseudo-terminal test; its `return` statement stays on its own line. Another is the `for` loop whose body is an `if`. A third is `struct stat st {};`. I will not hand-tune any of these. Whatever the formatter decides for them stands.

No new test is needed, because nothing about behaviour changes. The existing suites have to pass unchanged. That includes the forked-child tests that depend on the NUL-terminated handshake, so it matters that the `_exit` codes and read conditions inside `Child` come out identical. The real check is idempotence: formatting the tree a second time has to leave every file untouched.